The image-reading functions end the process on their own when a file cannot be measured, opened or read. This leaves callers, the converter and the tests, unable to handle, report or check a failure. The readers should return the failure to the caller instead, and a read error should be told apart from the end of the file.

Right now MeasureImage returns an ImageLayout and OpenImage returns a FILE*. Reporting probably happens inside them, since the converter only calls them and carries on. NextBlock returns a bool, so a failed read and the end of the image look the same. The reader test gets no failure it can assert on. It also cannot tell "stopped at the end" from "stopped because a read failed". I'm changing the readers to return a Failure that is falsy on success and to write their results through out-parameters. NextBlock will return a BlockRead value (kBlock, kEnd, kFailed) and keep errno in an int it is passed. The converter then decides how to report, and WriteImageSource can mark read_failed and return early, so the converter can give up on its outputs.

In this test, each call gets an ASSERT_FALSE on the returned Failure before the layout or the stream is used. The loop keeps going only while NextBlock returns BlockRead::kBlock. The test still checks that the block count, the remainder and the delivered bytes match each case, and that the last byte is the version.